When the language is switched after a date search, the count line under the list stays in the old language. Only the match count of the ordinary search is reworded today; the date search shows its own "found" wording with a different layout, and that one is left behind. Everything on screen should read in the newly chosen language after a switch, so the date search's count should also appear with the new language's word, followed by the same number as before.

At present LoadLanguage remembers the old word for entry 38 and hands it to RetranslateShown. RetranslateShown checks whether Label24 starts with that word plus ": " and, if so, rebuilds the label from caption(38), ": " and the rest of the text. A date search writes its count under entry 90, and that text does not begin with the entry 38 prefix, so it is never matched and keeps the old language. I'll have LoadLanguage also remember langText(90) before switching and pass it as a second argument to RetranslateShown. There, if the entry 38 prefix does not match, I check whether the label starts with the old entry 90 word and put caption(90) in its place, keeping the rest.

From the test data, the entry 90 text runs straight into the number with no ": " separator, so I match the bare word instead of forcing the same separator. The check also needs an empty guard, since an empty word would match any label. Entry 38 is tried first, so a search count whose text happens to start with the entry 90 word is still handled as a search count. The header declaration of RetranslateShown has to change too.

In the test, languageRewritesShownTexts gets a countEntry column. The existing rows use 38 with ": ", and two new rows use 90 with no separator: one for de to fr on a file row and one for sv to nl on a folder row. The test sets Label24 in the old language, switches, and expects the new column's word followed by exactly the same number text.